The memory-bound yardstick that the timing table is compared against does not traverse memory the way a real run does. It makes four passes and touches single bytes, so its ratio between two sizes may not show what caches and memory actually cost the table's passes. The yardstick should walk its nodes with the same pattern as a run, so that the linearity comparison is fair.

Right now `streamSeconds` allocates `count` slots the size of a `ProcessNode`, which value-initialises every byte. It then makes four in-order passes. Each pass writes one byte at offset `pass * 8`, computed from `bytes[64]` plus one, and finally it reads a byte from the middle slot into a volatile. That is a byte-sized store fed from an independent byte load, with no chain across nodes. A compiler can vectorise or reshape it freely, and four passes probably undercount what a run does to its nodes. So the yardstick's ratio between sizes is likely not measuring the same access pattern as the table. The fixed read of offset 64 also quietly assumes the node is larger than 64 bytes.

I want eight in-order passes, each reading and writing a full 64-bit word per node. I fold every word into a running `sum` and store that sum back, so every load and store is observable and the compiler cannot drop or merge the passes. The volatile sink then takes `sum`. I move between words through `memcpy`, which avoids alignment and aliasing trouble on the byte array. The offset `pass * 16 % (sizeof(Slot) - sizeof sum)` keeps each word inside the slot for any node larger than eight bytes. I need to confirm that `<cstring>` and `<cstdint>` are included. The comment above the function should describe the new passes. A test should check that the ratio of `streamSeconds` between two sizes stays close to the size ratio.